The Wayland end-to-end tests under sway cover the display check, recording a macro in KeyCfgTool, and compositor shortcuts during recording, but nothing checks the command-line loader (V72CmdLoader) on Wayland. We want to know that, run against a profile under sway, the loader puts up its progress dialog as a real compositor window while it works. It should then finish cleanly and leave the keypad's memory holding exactly the profile's actions. Without this, a loader that silently fails to show or to write under Wayland would go unnoticed.

The sway test suite already has a fixture, OnSway, with helpers such as Wtype, Swaymsg, WaitFor and Exists, and a header comment listing what it covers. The loader is the one program not exercised there. I want a test that starts V72CmdLoader on a real profile inside the compositor, watches for its window, and then checks what it wrote.

To keep it hermetic I build the profile with fixture::ProfileBytes in a QTemporaryDir. It has one layer, key 2 bound to code 10 with a "Walk" action built from Action, display text "Walk", and a macro named "Walk" with the same body. I point the keypad at a simulated file through V72_KEYPAD with the sim: prefix. HOME and XDG_STATE_HOME go into the temp dir so the loader neither reads nor leaves user state. QT_QPA_PLATFORM is forced to wayland so the dialog really goes through sway and not some fallback.

For "the dialog shows" I ask the compositor rather than the process. I walk the JSON from swaymsg get_tree recursively through both "nodes" and "floating_nodes", looking for a node whose pid matches the loader's processId and whose visible flag is true. Floating nodes matter because a dialog is likely to float. I also require the process to still be running, so the check means the window existed during the download and not some leftover. The wait is bounded at 10 seconds. A loader that is too fast could finish before the window is seen. If that happens it shows up as a test failure, which is better than weakening the check.

Afterwards I require the process to finish within 30 seconds, so a hang is reported as a hang, and to exit with code 0, printing stderr on failure. Then I rebuild the expected 768-byte image. It has 15 slots of 34 bytes: slots 0 to 6 at 4 + 34k, slots 7 to 13 at 260 + 34(k−7), and slot 14 at 516. Every slot holds an empty action with the 0xA0 terminator except slot 2, which holds walk. I compare hex dumps so a mismatch is readable. The layout is my understanding of the device memory, and I should confirm it against the layout the X server loader test expects.

The header comment gains a line about the loader's dialog so the list of covered behaviour stays accurate. The test relies on V72_TEST_BIN_DIR containing V72CmdLoader. The build probably needs to make the loader a dependency of this test target, and that still needs a look.